Reading a JSON integer as a signed 64-bit value is written out three times: command arguments, candle timestamps and the market code's member reader. Each copy treats oversized unsigned values and wrong types a little differently. One shared rule and one error text are wanted everywhere.

Today decode_one's I64 case, read_ts in the candle decoder and as_int64 in the market code each check for an unsigned value above INT64_MAX on their own. The first two give the same texts, "invalid value: integer `{}`, expected i64" or "invalid type: …, expected i64". as_int64 returns nothing on failure. I want one function beside describe_json in the argument-reading header that returns a Result of int64, so errors travel as values. It sits next to the reader's other text helpers so both the candle decoder and the market code can use it. It also fits the move to Result in decode_candles and app_data_dir. The unsigned branch must be checked before the integer one, because nlohmann reports unsigned values as integers too.

After that I delete read_ts and its limits include. I rework the CandleList case for the new decoder signature. as_int64 collapses any error to nullopt, which matches what it does now. Tests should cover INT64_MAX passing, INT64_MAX+1 refused with the exact text, a negative value passing, and a string or float giving the type error, checked through both an argument and a candle timestamp.